The history page's benchmark program has fallen behind the plug-in and the page. Its synthetic week of log lines still uses the old row layout, where a tire row ends in a connection status. The plug-in now writes a receiver row with an extra trailing column, and a tire row with an empty column followed by a numeric value. The benchmark also reads, loads and draws through calls the page no longer makes, and draws with a fixed time-zone offset.

I want the benchmark to build again and to time what the page actually does today. That means the current file format, one read of the folder's files, and the axis labels asking the system's time-zone rules for each moment. Otherwise its numbers say nothing about the real page.

Right now the benchmark builds a synthetic week of rows in MaximumWeek. Every row whose number leaves 4999 mod 5000 is a receiver row carrying "connected" or "not found". Every other row is a tire row that ends in the literal "connected". It then reads the rotated and current files one by one with win::ReadSharedFile and loads history through history::LoadHistory(folder, &win::ReadSharedFile). It draws the pressure and temperature plots with DrawQuantityPlot, passing both the history and the plot and a constant offset of 60 minutes. None of this matches the page anymore. ReadSharedFile is gone, and the page's services now read both files of a folder as one snapshot and take a per-moment offset function. LoadHistory wants those files plus a time. DrawQuantityPlot no longer takes the history and takes an offset callable where the integer used to be.

I start with the generator, so the parser sees what the plug-in writes. The updated scenario fixture is the reference. A receiver row gains a trailing empty field after its status. A tire row keeps its first nine fields, leaves the next one empty and ends with a number printed to three decimals. I produce that number from the same random step the generator already uses, scaled by 1.25, so the line stays varied without a second distribution. The char buffer of 160 still holds the longest line comfortably, since one short number replaces "connected". The receiver rows keep their every-5000th placement and their alternation between "connected" and "not found", so parse work has the same shape as before.

For reading, the read-only round and the parse round should read through the same call the page uses, the one that returns both files of the folder together. That way the bytes count and the parse cost describe the same snapshot. A missing file still counts as zero bytes through value_or(""). LoadHistory then takes that snapshot together with end, the same end that already sets the week window.

For drawing, I could keep a constant and wrap it in a lambda, but then the plot timings would leave out the time-zone lookup the page now does for every tick. I bind win::SystemOffsetAt into a std::function<int(std::int64_t)> once, outside the timed lambdas, and pass it to both plots. This matches the Services member's type, so the call cost includes the same std::function indirection and the same SystemTimeToTzSpecificLocalTime work as the real page. That needs the functional header. Both DrawQuantityPlot calls drop the history argument, and their rectangles, quantities and last flags stay as they are.

This is a benchmark, not a test, but some checks matter. It has to compile against the new signatures. The generated rows have to parse, so the row count should stay near the number generated and not collapse to skipped lines, which would show the format is still off. The read-alone byte count should equal the sum of both files. The unit tests that use the scenario fixture pin down the format itself.